Saving and restoring a label's attributed text loses much of its styling. Only font, colour, underline and link survive today. Kerning, superscript, strike-out, the background fill and stroke around runs (colours, corner radius, line width, padding) and paragraph styles such as alignment, line breaking, spacing and indents all vanish on a round trip. Detected data also suffers: dates lose their time zone and duration, and address and transit results disappear entirely. Restored labels should look and behave like the originals, and malformed or hostile stored data must never produce absurd or invalid values.

Right now `encodedAttributes` and `decodedAttributes` carry a small fixed set of keys: font, colour, underline and `link`. `colourComponents` only works when the value casts to `UIColor` and `getRed` succeeds. On the result side, `encodedResult` stores a URL, a phone number or a date's time interval. `decodedResult` rebuilds those, and returns nullptr for any other type. It also feeds the stored date straight into `dateCheckingResultWithRange` without checking it. So address and transit results are dropped, a date's zone and duration are lost, and every label decoration attribute is discarded.

For the extra attributes I group them by value kind. `kCTKernAttributeName`, `kCTSuperscriptAttributeName`, `kLKStrikeOutAttributeName` and the background corner radius and line width are plain numbers. I store them under their own attribute names and on decode keep them only if they are finite. The background fill and stroke colours are probably held as CGColors, because that is what I put back through `colour->CGColor()`. That means `colourComponents` needs a second path that reads `rgba()` from a `CGColor` when the `UIColor` cast fails. The fill padding is an `NSValue` holding `UIEdgeInsets`. I write it as four numbers, top, left, bottom, right. On decode, any entry that is missing or non-finite becomes 0, and the rest are clamped to ±1000.

For the paragraph style I write a fixed ten-number array: alignment, line break mode, line spacing, paragraph spacing after and before, first-line and head indents, minimum and maximum line height, and line height multiple. A fixed array is simpler to check than a nested dictionary. Anything other than exactly ten entries is rejected. Each entry is clamped to ±10000, with non-finite values becoming 0. Alignment must lie between 0 and `NSTextAlignmentNatural`, otherwise it becomes natural. The break mode must lie between 0 and `NSLineBreakByTruncatingMiddle`, otherwise it becomes word wrapping. The lengths are floored at zero. I build a mutable style and return an immutable copy. Truncating break modes matter because the label probably rewrites them to wrapping for its own truncation token, so they must survive the round trip intact.

For dates I add a small `finite` helper that reads a double key, clamps it and maps non-finite values to 0. The date is bounded to ±1e11 seconds and the duration to between 0 and 1e9. I only write the zone name and the duration when a time zone exists. On decode, an unknown zone name falls back to the plain date result and does not fail. Address and transit results store their components dictionary. On decode I keep only entries whose key and value are both strings. If the components are missing, the result is still rebuilt with an empty dictionary.

The label probably also needs to archive individual colours outside an attribute dictionary. So I expose thin public wrappers around `colourComponents` and `colourFrom`, and the header needs matching declarations. The new includes cover `NSTimeZone`, `NSValue`, `NSParagraphStyle`, the decoration keys, `<algorithm>` and `<cmath>`.

Tests should round-trip each number key, both decoration colours given as CGColor, the padding insets, and a non-default paragraph style with every field set. They should confirm that an out-of-range alignment or break mode falls back, that a NaN kern is dropped, and that a nine-element style array yields no style. For results, they should check a date with a zone and duration, a date with a bogus zone name, and address and transit results where a non-string component is filtered out.